Every command the page can call now has a real implementation, but the command table still keeps its own hard-coded list of the 25 names. It also quietly adds a "Command {name} is not available yet" row for any name that no command file provides. Because of that filler, a command file that drops a row goes unnoticed: the table test still finds every name. The test also never checks each command's argument keys. Remove the leftover scaffolding so the command files are the only source of the rows, and make the test catch missing, doubled or extra rows and wrong argument keys.

Right now the table source holds `kCommandNames`, an array of 25 names in the page's order. `command_rows()` concatenates the rows from each command file: app config, raw emails, scrub, review, dedup, embed, cluster, classify, model, ingest and oauth session. It then appends a `not_available` worker row for every name in `kCommandNames` that none of those files supplies. The table test checks that the row count equals `kCommandNames.size()`, that `find` succeeds for each name, and that `run_now` is set only for `get_app_config`.

That test has a blind spot. If a command file loses a row, `command_rows()` puts a placeholder in its place. The count still matches, `find` still succeeds, and the placeholder has `run` set and `run_now` null, so the check passes. The page would only find out at runtime, as a rejection. The test also ignores `keys`, even though key order decides how arguments are decoded into the body's parameters. A swapped `jobTitle`/`industry` pair or a misspelled `clusterId` would pass unnoticed.

Now that every command is implemented, the fallback has no purpose, and `kCommandNames` is only used by it and by the test. I am dropping both from the table code and its header rather than keeping the name list in production as a check on itself. A list that the code uses to fill itself in cannot also serve as independent proof. `command_rows()` becomes simply the concatenation of the command files' rows. Its declaration probably belongs with the per-file functions in `app/commands/commands.h`, which the test will now include. The table source no longer needs `<algorithm>` or that header for this. The header comment changes to describe only the table mechanism and where the rows come from.

The expected data moves into the test. It is a table of the 25 commands, each with its keys in decoding order, following the page's table. The table's own row order comes from concatenating files and need not match the page order. So I collect the actual names, sort both lists and compare them whole. A single equality check then reports a dropped, doubled or extra row. Then, for each expected row, I `find` it, compare `keys` exactly as an ordered vector, and check that `run_now` is set only for `get_app_config` while `run` is set for every other command. That also catches a row with both or neither runner set. Commands with no arguments expect an empty key list, so a stray key on those also fails.

A few things need care. The comparison must not dedupe, or a doubled row would be hidden. Sorting without uniquing keeps duplicates visible. `find` returns the first match, so the key check alone cannot spot a duplicate with different keys; the sorted name comparison covers that. The key lists I write must match the decoding order the page actually sends, which I need to confirm against each command file rather than assume.

Two other edits land in this test. The app's entry point is now called as `invoke_handler` instead of `dispatch` in the configuration tests. That needs checking against the app class so the names agree. One command file also drops its local GCC mismatched-new-delete pragma in favour of including `base/coro_workarounds.h`, which this test already includes.